The allocation tests for the text conversions are spread across two tests that repeat the same setup. The header comment also claims one allocation only for ASCII, though accented text is checked too. I want a single compact test that pins the cost of each conversion to its result alone, with a comment that matches what is checked. This should match how the neighbouring test files are being tightened.

Today one test checks that `make_wide_string` makes exactly one allocation for 200 ASCII bytes and for an accented Windows path. The accented path is written with hex escapes split across string pieces. A second test checks that `path_text` of a valid 300-byte `NativeText` allocates nothing. It also checks that a text ending in a lone 0xD800 unit reports `replaced()` and allocates once. I am folding the three claims I care about into one test: wide ASCII is one allocation, wide accented text is one allocation, and the text form of a valid path is zero allocations. I am sharing one 300-character ASCII string between the wide conversion and the `NativeText`.

The accented path becomes a raw literal with the á typed directly, which reads far better than the escapes. It relies on the compiler treating the source as UTF-8. I still need to check that the Windows build does so; otherwise the bytes change and the test quietly stops covering multi-byte text. The lone-surrogate case leaves this file. I should check whether its replacement behaviour and cost are still covered elsewhere before I drop it. The header comment gains the note that accented text, which has more bytes than units, still costs one allocation. Each `ASSERT_TRUE` and `EXPECT_FALSE` stays inside its lambda, so a conversion failure still shows up apart from the count.